The list of built-in reports gives a one-line description of each report, for example "Student grade report" or "List of assignment scores by student ID". That text is always in English, even when the rest of the program runs in the teacher's language. A teacher working in another language sees a report picker that mixes languages. The descriptions should appear in the teacher's language whenever a translation exists, and fall back to English otherwise. The report files, their query kinds and the category keys must stay as they are.

Right now `BuiltIn` keeps a static hash from a category name ("Student", "Assignment", "Class") to a list of `Entry` values. Each entry holds a report file name such as RPT_S.RPT, a query kind such as ClassSummary, ScoreSummary or NoQuery, and a plain English description. The lookup returns a static empty list for an unknown category. Whatever displays the descriptions gets the raw English string, because nothing passes it through Qt's translation system and `lupdate` never picks it up.

The main constraint is that the table is a function-local static. It is built once, the first time it is used. If I call `QCoreApplication::translate` inside the initializer, the text would freeze in whatever language was loaded at that moment. It would also be wrong if the table were built before the translator is installed. So I keep the English source text in the table and mark each string with `QT_TRANSLATE_NOOP("ReportCatalog", ...)`. That macro leaves the value unchanged but lets `lupdate` extract it under one context. The file names and query kinds stay as plain literals, because they are identifiers, not text anyone reads.

I then add a small function, `BuiltInDescription(const Entry&)`, which calls `QCoreApplication::translate("ReportCatalog", ...)` on the stored description at display time. The context passed here must match the macro's context exactly, or the lookups will silently miss. I pass the UTF-8 bytes of the description, because translate takes a `const char*` source. Every source string is ASCII apart from the apostrophes in "parent's", and those are plain ASCII too, so the round trip through `QString` gives back the same key. I put a comment at the top of the table pointing to `BuiltInDescription`, so the next person who adds an entry knows the description is not meant to be shown raw.

Another option is to translate in each caller with `tr()`. That would register the strings under whichever class's context the caller happens to use, and `lupdate` would not see the literals in the table at all. Keeping one context and one accessor next to the data keeps extraction and lookup together. This matches how other parts of the program are being moved onto `QCoreApplication::translate` with named contexts, such as "Xlsx" and "ReportEngine".

The callers that show a description still need to be changed to use `BuiltInDescription` instead of reading `description` directly. I still need to look for every such use, including any place that compares descriptions or saves them to disk. Those should keep using the English text, or better, the file name. This file also needs the header that declares `QCoreApplication` if it is not already included, and the new function has to be declared in the header. The long ASNSTATS description is split across two adjacent string literals. The macro passes both literals through unchanged and the compiler joins them afterwards, as `lupdate` does when it extracts them, so the extracted source text is one string. I will check that the generated .ts file shows it as one entry.

For tests: with no translator installed, `BuiltInDescription` should return the English text exactly, for every entry in every category. With a test translator loaded for the "ReportCatalog" context, it should return the translated text. A category that does not exist should still return an empty list. The file names and query kinds should not change whatever language is loaded.